The parameterized test that checks the statements the forms send (two juvGetContaMayor variants and the trial-balance call) reports its cases only by index, as Texts/LibrosStatements.AnswerWithTheColumnsTheLayoutsAndExportsRead/0, /1, /2. When one fails, nobody can tell from the test name which statement broke without counting through the list, and filtering a single case from the command line means remembering that order. Each case should carry a short, readable name that says which statement it covers, so that failures and filters refer to the statement itself.

Right now the Enviada struct holds only the statement text, the expected column list and the row count, and INSTANTIATE_TEST_SUITE_P is given just the values. Googletest therefore names the instances by their position. The three statements look alike: they cover the same dates, and the two Mayor calls differ only in @Opcion, @PSaldos and their columns. That makes an index-based failure report especially unhelpful.

I'll put a `const char* name` first in Enviada and pass INSTANTIATE_TEST_SUITE_P a lambda that returns `std::string(info.param.name)`. Giving each value its own explicit name is more direct than deriving one from the text, for example by parsing the procedure name and @Opcion out of the SQL. That would be fragile, and the trial balance has no @Opcion at all. A plain `const char*` keeps the aggregate initialisation simple. It also avoids turning a QString into a std::string inside the generator. Putting the field first means every initializer gets a leading string literal, which reads naturally. The names I'll use are Mayor01, Mayor02 and BalanceComprobacion.

Googletest requires parameter names to be unique and to contain only alphanumerics or underscores, so the three names must follow those rules. Anyone who adds a statement later has to supply a name too. Because the struct is an aggregate, leaving it out would make every later field shift, which shows up as a compile error. I should check that nothing else builds Enviada values positionally. The test body probably reads only text, columns and rows, so it needs no change. To verify, I'll list the tests and confirm the three names appear, then filter on one of them to check it runs alone.